Starting the program with file names on its command line, as "Open with" or a double-click in a file manager does, ignores those files today. It opens an empty window, or, when a copy is already running, it only shows "The software is already running!". The named files should be added the way a drop of them would add them, including names whose bytes are not UTF-8. When a copy is already running, a later start should pass its files to that copy and quit without a message.

Today main takes the single-instance lock. If another copy holds it, main shows the built-in notice and returns. Otherwise it builds TFrmDUruzazivu from the resolved program folders and shows it. argv beyond what Qt consumes is never read. So the file manager's intent is lost, and a second launch only nags the user. I want three outcomes from startup. The first copy opens the window and adds its files. A later copy hands its files to the running one and exits quietly. If the handoff cannot happen, the old "already running" notice still appears.

Names must stay as bytes end to end. Going through QString::toStdString would mangle names that are not UTF-8, which is the same problem the drop path is now fixing with the ArgumentText.h encoding. So I make the leftover argv words absolute against the working folder as raw std::strings before anything else. I send those bytes over the handoff, and only decode them to QStrings for OpenFiles. Making them absolute early matters because the running copy has its own working directory. The channel's socket sits in the lock's folder, which SingleInstance now exposes through Folder(). The listener is constructed after the lock so that, being destroyed first, its socket file is removed before the lock is released. The window registers with the listener before show, so files that arrive from a later copy are not missed. Files from its own command line are added after show, like a drop.

Folders named on the command line should be skipped, just as in a drop. The drop path now filters them with WithoutFolders using stat on the raw bytes, and OpenFiles probably wants the same filtering. Missing files stay in the list so that their row shows they cannot be opened. Tests should pin down that Latin-1 names survive as bytes, and that folders and links to folders are dropped. Handoff ordering and the fallback when no listener answers need a look in the channel's own tests.